The identification text that tools look for in a plug-in file can be lost from MSVC builds, because the linker drops unreferenced data under /OPT:REF. Every deliverable, on every compiler and linker, should keep that text in the binary so inspection tools still find it.

Today the identification string sits in an anonymous namespace and is marked KOVO_KEEP_DATA. For GCC and Clang that macro expands to __attribute__((used)), which keeps it through optimisation and linking. Under MSVC the macro expands to nothing, so nothing guards the datum against /OPT:REF. The only way to make that linker keep unreferenced data is to name it with /include, and that needs an external symbol. Internal linkage gives no such name, and C++ mangling would make the name unpredictable.

So I give the text external C linkage as kovo_identification_text. I declare it extern first so the const definition is not internal, and I keep it hidden so it is not exported and the plug-in still has its one export. I then pair KOVO_KEEP_DATA with a new KOVO_KEEP_SYMBOL macro that emits a linker comment under MSVC. On 32-bit x86 it adds the leading underscore, on other MSVC targets it names the symbol as is, and off MSVC it expands to nothing. The rest of the file stays in its anonymous namespace. The dlopen and ELF checks move out of the plug-in test into separate binary checks, and the test now loads through the platform layer. Those binary checks should confirm, on each platform, that the text is in loaded data and that no extra export appears.